The nozzle design run only works for air. The ratio of specific heats is fixed at 1.4, so nozzles for other perfect gases cannot be designed. The run should take gamma as an input, with 1.4 staying the default in the window. A gamma outside 1 < gamma <= 5/3 should fail like other invalid inputs, with a clear error instead of a partial result.

The header comment for the design run fixes gamma at 1.4. Everything the run computes is derived from Me, Teta0 and N through nu(Me), TetaMax = nu(Me)/2 and dTeta, with the Prandtl–Meyer function evaluated for air. To make gamma a real input, DesignInputs probably needs a gamma field, and the gas-dependent quantities need to come from one place. The comment does not point to gas/prandtl_meyer.h for that. I want DesignResult to carry a gas::Gas built from inputs.gamma, so that later stages read the constants from the result instead of recomputing them or assuming 1.4.

The failure contract also has to cover gamma. Values outside 1 < gamma <= 5/3 throw RunError like the other failures (division by zero, negative root, index out of 0..50, non-finite value, N below 1), and no partial result comes back. Gamma equal to 1 divides by zero in the Prandtl–Meyer terms. The upper bound is the monatomic limit. The inputs validation code probably needs the same range check. Tests should cover: gamma 1.4 reproduces the existing net exactly; gamma 1 and just above 5/3 throw RunError; 5/3 itself runs; and a different gamma changes TetaMax as nu(Me)/2 predicts.